When the pointer is over a movie, cursor selection has a path where no cursor name is picked, so it could ask for a null cursor and leave the pointer blank. Every client-area cursor the movie reports should always resolve to a real system cursor.

Right now `SetMovieCursor` starts `name` as nullptr and switches on `player_->cursor()`. Hand maps to IDC_HAND (32649), IBeam maps to IDC_IBEAM (32513), and Arrow returns false so the window class's arrow applies. If the value matches no case, `name` stays null and still goes to `LoadCursorW`, which would probably clear the cursor. The early `return` inside one case also makes the flow harder to follow than it needs to be.

I'll read the cursor once and return false early for Arrow, as now. Then a single conditional picks the hand for Hand and the I-beam for anything else, so `name` is never null. The cost is that a future enum value would quietly get the I-beam, where a full switch would probably draw a compiler warning. With only three states, I accept that. A test should check three things: hand over buttons, I-beam over text, and false for Arrow or any non-HTCLIENT hit or missing player. The nearby formatting-only edits in the player source need no test.